The command-line tool needs to read every waypoint of a GPX file with all of its fields, and to keep the namespace declarations on the root element so extensions can be written back. Today the XML helpers only pick out the lat and lon attributes of a start tag. Nothing else in a tag can be read, and every other attribute is thrown away.

Today ReadAttributes walks a start tag up to the closing '>'. It skips stray characters, reduces each attribute name to its local part with LocalName, and keeps only the "lat" and "lon" values. It returns the position after the tag and whether the tag closed itself. The GPX record reader needs more than that. It has to collect the "xmlns:" prefixed attributes on the gpx root. It also needs to step over the start tags of nested same-name elements while counting depth. The first needs the full qualified name, because LocalName would strip the "xmlns:" prefix.

I'll move the scanning loop into a general attribute walker. It passes the raw qualified name and raw value to a callback, and ReadAttributes becomes a thin caller that applies LocalName and picks out lat and lon. That way there is one tokenizer and not a second copy. I'll declare the walker in this header next to ReadAttributes. Tests should check that lat/lon parsing behaves exactly as before, prefixed lat included. They should also check that xmlns prefixes come through intact, that self-closing is detected, and that a tag cut short returns the end of the data.